Each After Effects output-module callback that reads the output spec's options handle repeats the same steps. The user options dialog, start-adding, add-frame, flat-options and freeing of previous options each do them again. They fetch the handle, query its size, lock it, check whether it is long enough to carry an ExportSession pointer, and look that session up. The copies drift slightly apart, and a missed size check or unlock is easy to introduce. This access should behave the same way in every callback.

In the user options dialog the code calls GetOutSpecOptionsHandle, returns early on a null handle, and reads the size with GetMemHandleSize. It then locks through HandleLock. Only when size reaches module_sessions::kOptionsHandleSize does it call module_sessions::Find, creating a session and reading the record into its info if none exists. After unlocking it hands the handle back through SetOutSpecOptionsHandle. StartAdding, AddFrame, GetFlatOutputOptions and FreePreviousOptions do nearly the same dance, each with its own ordering of size query, lock and length guard.

I want one object, LockedOptions, built on the memory suite, that opens the options either from the io suite and spec or from a bare handle. It exposes Handle(), Size(), Bytes(), Unlock() and Session(). Session() folds the length guard and Find together, so no caller can look up a session in a short handle. I prefer this to extending HandleLock. HandleLock knows nothing about the size or the session layout, and OwnedHandle still covers the freshly allocated handles, so those stay as they are. The null-handle case has to stay a clean early return, which is why Handle() is checked right after Open. In the dialog the explicit Unlock must still come before SetOutSpecOptionsHandle, and its error must still be returned. DeleteSessionOf now needs its own size guard before clearing the pointer, because the caller no longer filters short handles.

Tests should cover three cases: a null options handle returns kErrNone, a handle shorter than kOptionsHandleSize creates no session, and a full-size handle without a session gets exactly one, filled from its record. Another should check that the handle is unlocked before it is returned to the host.